Scene elements have no way to report which element they belong to. A shape does not know its object, an object does not know its node, and a data item exposes no owner. Each scene class has to track this itself, and code that walks upward from an element cannot do it in one uniform way. Every element should be able to report its owner, or nothing when it has none.

Today VxElement holds only a label and a list of data items. VxDataItem keeps its own private m_owner, and there is no general back-link from an element to its container. I want a single upward pointer on the base class. Objects set it on the shapes and modifiers they take, shapes set it on their geometry region root, bone bindings set it on bulge bindings, and addDataItem and removeDataItem set and clear it. Typed accessors such as VxObject::getNode and VxBoneBinding::getSkinBinding can then be a qobject_cast of that pointer. That is better than adding a separate parent field to each class.

The owner must not be pinned by this link. Elements are QObjects, and shared items such as shapes are reference-counted, so the owner can die while the child lives on. I use a QPointer, which nulls itself when the owner is destroyed and so never dangles. A shared shape reports only whichever object took it last. Because of that, the owners clear the link only when it still points at them. Tests should check that the link is set on add, cleared on remove, and reads as null after the owner is deleted.